The fuzz harness wrongly flags a failure on a strict head that holds a NUL byte before its blank line, where the parser refuses it as too large because the header line limit runs out before the NUL is reached. Such a refusal is legitimate. The harness should accept it, and should still require a refusal as bad in every other such case.

Right now, in strict mode with bit 2 of data[0] clear, the harness scans from start for the first blank line. It gives up after about 1000 bytes, and also stops when no newline is left. If a blank line turns up past start and a NUL sits before it, the harness demands that nothing was taken as text and that rc is exactly HEADER_BAD. The parser probably counts header lines as it goes, though, and it can hit its line limit before it ever reaches the NUL's line. In that case it returns HEADER_TOO_LARGE, which is a fair answer that the check does not allow.

I'll find the NUL position once. During the same scan I'll count the lines whose newline comes before that NUL. HEADER_TOO_LARGE is then accepted only when that count is over HEADER_LINES_MAX, so the check stays tight. Simply allowing either code would hide a parser that says too large when it means bad. I still need to confirm whether the parser treats the limit as strictly greater or as greater-or-equal, and whether the start line counts toward it. A test should pin down that a head with more lines than the maximum before a NUL is refused as too large, and that one under the limit is refused as bad.